The sampled selector for per-anchor rank queries is slower than it needs to be on windows whose level drifts, such as a random walk. Its bracket is always sized for keys in random order, and its sample is a fixed eighth of the window, capped. So on drifting data it keeps far more keys than the answer needs and pays for a larger sample than is worth taking. Selection should get cheaper per anchor in those cases without ever changing an answer. Tests also need a way to see how often a cheaper bracket pays off and how often it falls back.

Today `sampled_selector` takes every stride-th key, up to `min(sample_limit, count / 8)` of them. It places the rank's expected position in that sample at `q * sampled` and brackets it by `margin_` times the binomial spread `sqrt(sampled * q * (1 - q))`, plus 2. It then finds the two bracketing keys with `select_key_pair`, filters the whole window into the keys below and inside the bracket, and selects among the kept keys. A miss falls back to copying the whole window. No state carries from one anchor to the next. The answer is always correct, because a key of given rank is unique; only the time varies.

The waste comes from the spread assumption. A stride sample is not a random sample. When the level drifts, every stretch of the window is sampled evenly, so the answer's place in the sample strays much less than the binomial spread predicts. The full margin keeps several times more keys than needed. The sample size has its own trade-off. Taking and selecting the sample costs per sampled key. Selecting among kept keys costs per kept key, and the kept count falls as the square root of the sample grows. Minimising the sum gives a sample that grows like count^(2/3), not count/8. I'll use `cbrt(0.4 * count^2)`, still capped by `sample_limit`, and state the balance in the class comment.

To narrow the bracket I'll carry one number across anchors: a running mean square of how far the answer actually strayed from `centre`, measured in spreads. After each hit, `learn` counts sample keys below and not above the result. It takes the midpoint as the answer's place and folds the squared stray in with weight 0.1. It also floors the mean at a quarter of the new square, so one far stray widens the next bracket at once instead of slowly. The next reach is three root-mean-square spreads plus 1, never wider than the full-margin reach. I considered adapting only on misses, but that learns nothing while the bracket is too wide, which is the common case. I also considered dropping the margin outright, but data in random order, such as a decay under noise, really does stray about a full spread.

A narrowed bracket can miss. In that case I retry at the full margin from the same sample. I reset `strayed_square_` to negative so the following anchors use the full margin until an answer is seen again. Only a miss at the full margin reaches the whole-window fallback and counts in `misses_`. When there is no history yet (negative), the full margin is used. With `margin_` zero, as in the exhaustive test, the widest reach is 2, and `min` can still narrow it below that once an answer has been seen. `narrowed` is then true, so behaviour can differ from today's. Filtering moves into a helper, `filter_around`, so the retry loop can call it twice.

The `learn` pass costs one extra linear scan of the sample on each hit. That is small next to the filter over the whole window, but it is not free, and it's part of why the sample shouldn't be large.

Tests should keep asserting that answers match and that full-margin misses stay at most `queries / 50`. They should add counters `narrowed_hits()` and `narrowed_misses()`. Narrowed misses should stay rare, at most `queries / 20`. On the drifting shapes (0 and 1) at capacities of 3000 or more, at least half the queries should be answered from a narrowed bracket. Otherwise the narrowing could silently stop engaging and nothing would notice.